Every run that changes tags writes over the scripts in the folder, and nothing lets the user take that back. A wrong pair of tags means repairing each file by hand. We want a `--deshacer` option that puts back the scripts the last run in a folder changed. It should ask for confirmation the same way a change does (`--si`/`--sí`, or an answer on a terminal). It should never overwrite a script the user edited after that run. It should report what it did and exit with a clear status. If a run cannot keep its originals, that run must warn the user, so nobody relies on an undo that will not work.

Today a tag-changing run rewrites each script in place and keeps nothing. The stop-signal test shows this: after a run is interrupted, the folder holds exactly three entries, which are the scripts. To undo a run, the tool needs the pre-change text of every script it modifies. The obvious home for that is an area inside the folder itself, named `.dovezurad.deshacer`, so the undo data stays with the scripts it belongs to. The folder will then hold one more entry after a run, and the existing expectation has to change from 3 to 4 with a comment explaining the extra entry. I prefer the folder over the state directory under `m_state` because a folder can be moved or renamed, and its undo data should go with it.

The undo command follows the same rules as a change. Without `--si` and without a terminal it refuses with status 1 and tells the user to add `--si`. On a terminal it asks "Se restaurarán los 2 scripts modificados por la última ejecución en esta carpeta. ¿Desea continuar? [s/N]", and "n" leaves the scripts as they are. When nothing is recorded, it prints "No hay cambios que deshacer en esta carpeta." and exits 0, because an empty undo is not an error. A successful restore prints "¡Etiquetas restauradas!". Combining `--deshacer` with `--cambiar` is a usage error, status 2, because the two actions contradict each other. A missing folder gets the usual 76 message.

The main edge case is a script the user edited after the run. Restoring it blindly would destroy that edit. So the undo must compare each file with what the run wrote and restore only the files that still match. It then exits 3 and lists the skipped files on stderr, in the form "Se restauraron 1 de 2 scripts; estos cambiaron después y no se tocaron:" followed by the names. Exit 3 tells a script the result was partial without calling it a failure.

The second edge case is an undo area the tool cannot trust or write to. If `.dovezurad.deshacer` is not a plain directory owned by the runner, for example a symlink pointing elsewhere, the tool should not write through it. Aborting the whole change over this would be too strict, since the change itself is still valid. Instead the run goes ahead, prints "Aviso: esta ejecución no se podrá deshacer del todo (sin espacio o sin permiso para guardar los originales).", and exits 0. A later undo against that area then exits 70, because the tool cannot honour it.

The new test should cover the whole sequence in one folder. It starts with an empty undo, then does a change followed by the refusal without `--si`, the terminal prompt answered "n", and an undo with `--sí` and an empty answer. Next comes a change, a hand edit of b.txt, and a partial undo that leaves the edit intact. After that, the area is replaced with a symlink into the state directory to trigger the warning and the 70. It ends with the conflicting flags and the missing folder. For each step the test should check file contents as well as exact messages and statuses.